The LFO, envelope and step sequencer panels in the modulation area each repeat the same panel-colour handling: check whether the look-and-feel specifies the panel colour, give the panel's knobs and sliders that colour as their background, and fill the opaque panel with it. The step sequencer panel also keeps its own copy of the cheap "is this on screen" check that the source display poll has too. The copies can drift apart and the casts are noisy. The panels should look and poll exactly as they do now, with that logic shared in one place.

Right now StepSequencerControlsComponent::lookAndFeelChanged asks getLookAndFeel().isColourSpecified for stepSequencerPanel and returns early if it is not there. Otherwise it reads the colour with findColour. It then loops over an initializer list of C-style-cast component pointers: the steps field, both rate knobs, the gain slider and the two step-level rows. Each one gets Slider::backgroundColourId. Finally it sets iconButtonDown on the stereo toggle's button. Its paint does the same specified check and then calls fillAll. The LFO and envelope panels contain near-identical copies with their own colour ids and component lists.

I plan to add a small panelColours helper that all three panels use. find takes the component and a colour id and returns an optional colour, empty when the look-and-feel does not specify it. setSliderBackgrounds takes a list of components and a colour, so callers no longer cast. fillBackground does the specified check and the fill in one call. The step sequencer keeps its one extra step, the stereo button, and dereferences the optional for it. The LFO keeps its waveform tab loop the same way. I want paint to stay a no-op when the colour is unspecified, as it is today, so fillBackground has to return without drawing in that case. I need to check this when I write the helper.

Next is isOnScreen. The step sequencer has a private member that walks up the parent chain looking for an invisible ancestor and then asks whether the top-level component is on the desktop. It avoids isShowing, which asks the window system about minimisation, because this runs every tick. SourceDisplayPoll has the same function as a static. Both belong next to the tick machinery, so I'm moving it into the editortick namespace as a free function that takes a const Component reference. Then I drop the member and the declaration from both classes, probably in their headers too. The poll lambda in updatePolling becomes corvel::editortick::isOnScreen(*this) && pollSequencer(), and the order stays the same, so pollSequencer is still skipped when the panel is off screen. I also need to declare the new function in the editor tick header.

While I'm in the constructors I'm renaming the parameter from source to sequencerSource, and to lfoSource in the LFO panel. A parameter named source probably shadows a name in the ModulationSourceComponent base, which is easy to misread. In the constructor body I use the already-initialised sequencer member rather than the parameter. Both refer to the same StepSequencerProcessor, so the parameter IDs and the step parameter arrays passed to the controls do not change. The envelope panel only needs its lookAndFeelChanged and paint switched to the helper. There the if-with-initialiser form reads naturally because it has nothing after the slider call.

There are a few edge cases. find must return empty rather than a default colour when nothing is specified, otherwise the controls would suddenly be repainted. setSliderBackgrounds receives raw pointers from unique_ptrs that the constructor always fills, so it can assume non-null just as the old loop did. The walk in isOnScreen must start from the component itself, so that a hidden panel counts as off screen even inside a visible window.

For tests, I'd pin down that with the panel colour set on the look-and-feel, each listed slider's backgroundColourId and the stereo button's iconButtonDown equal that colour. With the colour unset, neither should change and paint should leave the graphics untouched. For isOnScreen I'd check that it returns false when any ancestor is hidden or the top level is not on the desktop, and true otherwise. The existing editor window tests should keep passing unchanged.